At high ISO the luminance noise reduction leaves visible residual noise unless its thresholds are raised, and raising them flattens texture. In deep shadows, where the noise is several times the level, the result is also lifted and picks up a magenta cast. Applying the luminance change as a per-pixel gain multiplies the pixel's noise into its colour, worst on saturated pixels such as deep blues. I want three things. The luminance step should remove more noise while keeping edges and texture. Grey shadow bands should keep the clean file's level and stay grey. Luminance reduction alone should leave each pixel's colour differences R − Y and B − Y unchanged, to within the output's rounding.

Today each 256-row band is decomposed into four a-trous scales, with a margin of 48 rows and columns. Each coefficient is shrunk by a garrote on its local energy at 1.6 noise deviations. In the shadows the squared threshold is scaled down by l / (l + kDark·s0), where the level l is rebuilt from each scale's smoothed plane through `a` and `offset`. The band's change is then applied in `addChange` as a gain on R, G and B, with a fallback for pixels darker than `darkest`. Under that fallback the part of the change a gain cannot reach is added equally to all three channels.

The gain is where colour goes wrong. Scaling the channels by 1 + dy/Y keeps the channel ratios, but it multiplies the noise of the level into the chroma, more so the more saturated the pixel is. Because the gain is non-linear, it also shifts the mean colour of the deep shadows. The demosaic is changing so that samples below black stay negative instead of being cut at 0, and that cut was what lifted shadows with a red-and-blue bias. With negative levels in play, a gain defined by Y is meaningless. So I will add dy to R, G and B alike. That leaves R − Y and B − Y exactly as they were, and the `darkest` branch can go. For the same reason, the dark-level scaling of the thresholds, which was tuned to noise clipped at zero, goes too: `offset`, `dark` and `kDark` are dropped from `denoiseTile`'s arguments, and the cut becomes simply te2 / e.

To remove more noise without flattening texture, I will not just raise the threshold. Instead the shrunk tile (t plus the change so far) becomes a guide for a patch-weighted mean. Each pixel averages its neighbours within 3 pixels, weighted by exp of the summed squared difference of their 3 × 3 patches in the guide. The guide is almost noise-free, so the weights find truly alike neighbours, and averaging the noisy values removes what the shrinkage left. With that step in place the threshold can drop to 1.3. The width scales with sqrt(amount), as the thresholds already do. Above amount 0.5, the values averaged blend toward the guide so that the strongest settings smooth further than a 7 × 7 window of noisy values allows.

On cost: a weight is symmetric, so I weigh only the half-plane of offsets and add each weight to both pixels. I keep a ring of kSearch + 1 open rows of weight and value sums, and three rows of horizontal patch sums per offset. Horizontal offsets (oy == 0) alias within one row, so their weights are computed first and summed in order. A cheap exp2 polynomial suffices for the weights.

Reach and edges need care. The patch step reads the guide up to 4 pixels beyond the core, so the shrinkage must cover the core plus that reach. The margin rises to 56, which covers the scales' reach of 46 plus 4. I will restore b0 and b1 to the core before writing the output. Pixels whose own patch would leave the tile are not written by the patch step, so they keep the shrinkage's change, and neighbours whose patch would leave are not taken. Band height stays fixed so the bytes do not depend on threads. Non-finite pixels still keep their bytes.

The colour test should compare differences rather than ratios, over all unclipped pixels rather than only levels above 0.1, to within 1e-4. It should also still require a level change above 0.01, to show it denoised. A new test takes grey bands at ISO 6400 with heavy noise and checks that each band's mean level and greyness match the clean file. The demosaic's level test changes to expect negative values below black.